Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites them: include blocks get reordered and over-long calls and signatures get re-wrapped. The tree should come out unchanged from the formatter, so that formatting checks stay quiet and later real changes don't arrive mixed with whitespace noise.

In the Windows platform services file, the C++ standard headers <cstdint>, <cstdio>, <cstdlib> and <string> sit alphabetically among the .h system headers. The formatter's include ordering, probably configured to group headers with a .h suffix ahead of the extension-less standard ones, wants them moved below <windows.h>. In windows_error_text, the FormatMessageA call is written as one long initializer. The formatter breaks it after the '=' and indents the arguments under the call instead of aligning them after "const DWORD n =". The other files in the same pass get the same treatment: includes reordered, long one-line functions split, short case bodies put on their own lines, enum and array initializers placed one entry per line.

I'm applying exactly what the formatter emits rather than hand-tuning lines or fencing regions with format-off markers, so the next run is a no-op. Nothing semantic changes, but include order can matter on Windows. Moving <cstdint> and friends after <windows.h> should be harmless because those headers don't depend on the macros it defines, but a Windows build still has to confirm that. To verify, the existing test suite should pass unchanged on both platforms, and a dry-run of the formatter over these files should report no differences.